When the read of the company list from the master database fails partway through, the login lists the companies it has already read as if they were all of them. A read that is cut short has to count as a failure: the listing should be marked failed, one critical message box should report the database error, and the busy pointer should still be restored afterwards.

The login test file already covers a read of the database list that fails outright. There the user sees one LUMIVART box and the busy changes go true then false. It does not cover a read that starts, returns rows, and then breaks. The risk is that the listing loop stops at the first end of rows and treats the early stop as a normal end, leaving Failed unset. I want a test that makes sysdatabases fail at a given row, so the earlier rows come back before the error. The shared FailingRead helper, readFailingAtRow, gives me the statements for that. I run them against the embedded master SQLite file, with the failure at Mestrano0002, and wrap the file in its own scope so it is closed before the listing runs.

The test should check that status is ListingStatus::Failed. It should check that the one company read before the failure, code 0001, is still in rows, since only the status is meant to change. It should check for exactly one message, with a Critical icon and text containing "integer overflow", which is the error the trick probably raises. Busy changes should still be {true, false}. If the listing code does not check the recordset for failure after the loop, it needs that check too. The other loaders are being pinned the same way, and the test-support helpers now look at rs.failed() after the loop instead of before it.